When a radio already carries a program password, a protection question and an answer, and this PC does not know that answer, a write with the password left as read still offers a new question and answer. Whatever is typed there then replaces the radio's own protection, so the answer can be swapped without ever proving it. A write should change the password, question or answer only once the radio's answer is proven. It can be proven by the answer this PC remembers, by one typed at the radio's own question, or by one given beforehand. Otherwise the radio gets all three back unchanged, and the window says so.

Today a write treats an unchanged password the same whether or not the radio has an answer that this PC knows. The case "unchanged password with answer: new question" in WhatAWriteAsks expects the new-question dialog for a radio with password "1234" and answer "ans", even though nothing remembered matches "ans". So whoever sits at the PC can set a fresh pair and overwrite the one the radio holds. The existing ChangingAProtectedPasswordNeedsTheAnswer test already covers a changed password, so the gap sits in the path where the password box is left as read, and probably in the path where the radio has an answer but no password.

The rule I want is simple. The radio's answer counts as proven when the remembered answer matches it, when it is typed at the radio's own question, or when it is given beforehand through SetGivenAnswer (the command line's). Without one of these, the new-question dialog is skipped. Password, question and answer are written back exactly as read, ProtectionKept() turns true, and the completion message carries a detail that includes "written back unchanged". A new password typed into the box is dropped in that case. PasswordChangeDropped() reports this, and the box returns to the radio's password. I prefer this to refusing the whole write, because the rest of the setup still belongs on the radio and only the protection is withheld.

Several edges need care. The remembered answer is kept only as a hash, so proving it means a Matches check and never a comparison against clear text. At the radio's question, an empty box or Cancel should fall back to the remembered answer. A wrong answer typed there must be refused even when a remembered one would have matched. A wrong answer must never be stored as remembered, and it must not replace a remembered answer that belongs to another radio. The next dialog should then offer no answer at all, not the stale one. PasswordMasked() has to stay true until the answer is proven, so the password is never shown in clear by a write. A radio with an answer and no password also needs the answer before a password is set.

The message callback needs a detail string so the window can say why protection was kept. The test views record it in details, and the bench views in the other tests answer the radio's question through radioAnswer. MulWrite needs the same rule for each radio. A radio whose answer nobody gave keeps its own three values while the others take the new ones, BatchKept() lists it, and the end of the batch names it.

In WhatAWriteAsks I add a remembered answer per case, written into mysetup.ini under [language] Answer. I also add the expectation that protection was kept, and I split the old "with answer" case three ways: unknown answer, matching remembered answer, and a different remembered answer. Each case also checks that the radio's password ends up as typed, or as read when nothing is typed.

Further tests pin the full sequence. One reads a protected radio, answers Protect wrongly or rightly, writes, then writes a new password, and checks radio contents, masking, and that nothing wrong lands in the config. Another checks that a later run proves the radio from the hashed answer alone, with an empty box or Cancel. A third covers the answer-only radio with no answer, a wrong given answer and the right given one. The last checks that a wrong answer is not offered again.